Inbox files whose names are not valid UTF-8 (or not what the locale decodes cleanly) get lost: the watch hands on a decoded name, and later lookups by that name miss the real file. Such files should be noticed, rechecked and read like any other.

Right now FolderWatch decodes each inotify name with QFile::decodeName and emits it as a QString. InboxWatch keeps those strings in announced_ and scannedFor_. recheckLeftFiles then asks QDir::exists whether they are still there. A name that does not survive decoding and re-encoding unchanged points at no file, so the recheck never fires for it. I want the watch to carry the entry's raw bytes end to end. So entryFinished, the two sets and recheckLeftFiles take QByteArray. The recheck lstats the encoded inbox folder joined with the raw name. It no longer goes through QDir, because QDir would decode the name again.

The .xml test has to work on bytes too. That needs a byte-level endsInXml, probably in inboxlisting, and it must still ignore case. The reader and CheckedInboxFile get an optional nativePath so the scan can open the exact bytes. Other code that uses these names still needs a look, to make sure a decoded name is never turned back into a path. A test should create an inbox file whose name is invalid UTF-8, close it, and check that it is rechecked and then read.